When a serial device is unplugged mid-session, the disconnect dialog today starts with "port X is no longer available" and then carries whatever text happens to follow, which can be a leftover errno message. It should state the actual cause, that the device was removed, and tell the user to connect again once the device is back.

The end-to-end pty test pulls the device away and waits until the link drops. It expects exactly one dialog and a re-enabled Connect action, but it only checks that the message starts with "error: The communication port %1 is no longer available". That prefix check lets any trailing text through, including a stale errno string from whatever system call failed last. So the test cannot catch the exact thing this task is about. I want the whole message pinned: the port, the cause in brackets as "(the device was removed)", and the advice "Connect again when the device is back." That means the test should compare the full string rather than only its start.

The wording itself comes from the code that builds the lost-port reason. That code probably sits with the TAfComPort PortLost signal and the form's handler, and it still needs a look so the text matches exactly. I am also raising the poll interval to 100 ms in OpenWindow. That gives the loss detection more room on a loaded machine. The existing 15-second wait for the disconnect stays as it is.